Writing a morph file whose source or target picture path begins or ends with a blank (space, tab) succeeds today. On reading the file back, the blanks are stripped, so the path points at a different file. Such paths should be refused when writing, as line breaks already are.

FormatMorph already refuses any value that holds a line break, and it throws a MorphError naming the key and the value. Other whitespace passes straight through into the "key value" line. Reading takes away the blanks around a value. For a number that is harmless. For a picture path such as " lead.png" or "trail.png ", the path that comes back is a different file. I will add a second check for the "source" and "target" keys only. It rejects a non-empty value whose first or last character is blank, using the same "Cannot write the <key> '<value>' into a morph file: " message prefix. I am not trimming silently, because that would change what the user asked for. I am not applying this to numeric keys either, since blanks there change nothing.

Empty values are skipped by the check. In the test, I will turn the single line-break case into a loop over the targetPath values "a\nS 1 1 1 1", " lead.png", "trail.png " and "tab.png\t". Each should throw, and the message should begin with the target prefix, so the test pins the key name and the quoted path and not only the exception type.